WAVE files longer than 4 GiB of audio are reported wrongly. The writer saturates the data chunk size at 0xFFFFFFFF for such files, so the header reader, the inspector's sample count and the sound length all stop at about 4 GiB. They should count the frames from the file's actual length, the same way the stream reader does.

Right now ReadWaveHeader hands back the "data" chunk's declared size as a uint32_t, or 0 when there is no data chunk. When a file goes past 4 GiB, the writer leaves that size saturated at 0xFFFFFFFF. Every consumer then works from the truncated figure: WaveSampleCount, WaveSoundLength, the statistics path, the list and table printers, and the inspector's "Number of samples" row. Simply widening the type to uint64_t does not help by itself, because the stored value is still 0xFFFFFFFF.

So the reader has to recover the real size. When the chunk size equals UINT32_MAX and the file holds more bytes than that after the chunk's data offset, I take file size minus the data offset instead. Otherwise I keep the declared size, so that a short or ordinary file is reported as before. The same rule goes in one helper that both ReadWaveHeader and ComputeWaveStatistics use, so the two cannot drift apart. Widening the type ripples outward to the header declarations, the inspector dialog's dataSize member, the list/table printers, the fuzzer and the tests. The inspector's row currently goes through Unsigned(), which probably cannot hold 64 bits, so it should be formatted with %llu instead. A test should build a sparse, saturated stereo float file with a known frame count past 4 GiB, then check the sample count and the sound length text.